The engine's small accessors use lowerCamel names such as setAddress, pane, ready and loadFailed, while the rest of its interface uses PascalCase (Create, Play, HasPicture, GetPlayState). The accessors should follow the PascalCase convention so the interface reads consistently.

The shared engine base exposes accessors named loadFailed, ready, fittedOnce, setFittedOnce, pane, address, setAddress, clipInfo, fitToWindow, setFitToWindow and window. Next to them sit methods like Create, Play, HasPicture, UpdateClipDisplay and GetPlayState, so every caller mixes two styles. I am renaming the accessors to PascalCase. Some plain conversions would collide or read badly. A bare "Ready" or "Playing" reads more like an action or a state than a query, so I use IsReady and IsPlaying. "ClipInfo" is already the type name, so the getter becomes GetClipInfo. The remaining accessors just switch case: LoadFailed, SetAddress, Pane, Address, Window, SetFitToWindow, FitToWindow, SetFittedOnce, FittedOnce. The same applies to setErrorHandler and lastError.

Behaviour does not change. Each accessor still reads or writes the same member in the same way. The engine tests for the generic, Real and Windows Media paths need updating. In this test, setAddress becomes SetAddress and pane() becomes Pane(). Any other callers in the engine code or the pane will probably need the same sweep, and I still need to check them. The existing assertions are enough coverage. If everything compiles and those assertions pass, the rename is complete.